On Windows, and under Wine, a thread blocked in a socket receive does not come back when another thread shuts that socket down. The client's receiving thread therefore hangs when the connection is torn down, and a clean disconnect or exit can stall for as long as the server stays silent. After a shutdown, a pending or later receive on that socket should return promptly, as though the stream has ended, so the reader can wind down. Behaviour for sockets that are not shut down must not change.

Right now sockRecv calls ::recv directly and blocks until data arrives or the socket fails. sockShutdown only calls ::shutdown with SD_BOTH. On POSIX that usually wakes a blocked reader. On Winsock, and on Wine, which we test under, it does not, so the reader can sit in recv forever after we tear the connection down. I can't count on the OS to wake it, so the reader has to look for itself.

My plan is a process-wide set of shut SOCKET values guarded by a mutex. sockShutdown inserts into the set before it calls ::shutdown, so a reader that wakes up sees the flag. sockClose erases the entry before closesocket, because Winsock reuses handle values and a new socket must not inherit a stale mark. sockRecv loops: it checks the set and returns 0 (end of stream) if the socket is shut, otherwise it selects on the socket for readability with a 100 ms timeout. A select error returns -1. A ready socket falls through to the existing recv with the length clamped as before. Another way would be to close the socket from the other thread to force recv to fail, but closing while another thread still uses the handle invites handle reuse, and it turns a clean end into an error. A non-blocking socket plus an event would also work but touches much more code. The cost is up to 100 ms of lag after a shutdown and a small polling overhead, which is fine for this client.

One edge case: data that is already buffered when shutdown happens is dropped, because the shut check runs first. That seems acceptable for a teardown. The first argument to select is ignored on Winsock, so passing 0 is fine. A test should have one thread block in sockRecv on a connected socket while another calls sockShutdown, and then check that sockRecv returns 0 well within a second. A second check should confirm that a closed and reused handle value reads normally.